Renaming a user rewrites that user's rows in the process table on a separate database connection. It takes no part in the readers/writer lock that ending learner runs use to store their rows. As a result, the rename can interleave with a run writing its row, or with the Terminated Processes dialog reading the table. The rename should take its turn under the table's write lock and keep it until its rows are committed. A test should prove this.

Today CProcessTableGuard owns the lock over the "Processes" table. It has BeginRead/EndRead and BeginWrite/EndWrite, and AddProcessRow stores a finished run's row under the write side. CProcessTable::RenameUser moves every row of the old login to the new one in a single transaction, but it runs from the user manager on another connection and never touches that lock. A run ending during a rename can therefore write the old login after the rename, or collide with it. The rename can also proceed while the dialog holds the read lock.

The user manager should not depend on the processes guard directly. The store layer can instead expose a small write-lock interface, which the guard implements by overriding BeginWrite/EndWrite, plus a global setter that lends the lock. A scope object takes the lent lock and does nothing when none is lent, so tests and tools without a guard behave as before. It must never be taken by a thread that already holds the lock. The scope has to wrap the commit, not just the UPDATE. Otherwise a writer could slip in between the update and the commit. The test should lend a recording lock and rename through ApplyUserUpdate. Inside EndWrite it should count rows with USERNAME "anne" through a separate reader, and expect one begin, one end, and the renamed row already visible, which proves the commit happened before the release.